The two generated-program tests in this test file, the one checking answers and the one checking slips, each repeat the same outer setup: loop over seeds, build a program from a fixed shape, write its text, and for every cost model compute units, the tree's cost and the analysis. Only the seed count differs. This duplication makes the tests harder to read, and a change to the generation shape or setup has to be made twice. I want that setup written once and shared, with each test keeping only its own checks. The checks and the seed counts must stay exactly as they are.

Right now testGeneratedAnswers and testGeneratedSlips each open with the same nested loops. For seeds 1 through N (60 for answers, 80 for slips), they build a programs::Generator, make a tree with programs::Shape{3, 4, true, 4}, write it to text, and then for each model in programs::models() build programs::Units, compute costOf(tree, units), and construct an Analysis from the text and model. The per-test work starts only after all that, and it ends up three or four levels deep in braces.

The duplication is the real problem. If the shape, the seed range or the way cost is computed changes, both copies have to change together, and nothing keeps them in step. A third generated-program test would add a third copy. So I want one helper that owns the seed and model iteration and hands each test the values it needs.

The loop body shows what to hand over: the tree (the slips test calls candidates(tree, model)), the text (both tests put it in messages), the model, the units (for scale), the cost, and the analysis. I'll put these in a small struct, Generated, whose members are all const references, since everything lives on the stack inside the loop and the callback runs while it is still alive. The struct is only for passing into the body and is never stored, so references are fine. The helper is a template, eachGenerated(seeds, body), which takes the callable by value and calls it with a Generated for each seed and model pair. A template, not std::function, keeps the call direct, and the lambdas capture by reference, so copying them costs nothing.

I considered a fixture, or precomputing a vector of all generated programs. A vector would have to own the trees and Analysis objects and keep them alive, which means either copying or relying on whether Analysis can be moved. I would need to check that, and it buys nothing. Iterating with a callback keeps each program's lifetime exactly as it is now. Another option was to let each test pass its own shape, but both use the same shape and nothing needs a different one yet, so the seed count is the only parameter.

The ordering matters for determinism. Both tests draw from a std::mt19937 declared outside the loops, so the number of draws depends on the order of seeds and models. The helper walks seeds from 1 upward on the outside and models on the inside, as today, so the random sequence and any failure messages stay reproducible in the same way. The random engine and the named counters in the slips test are captured by reference, so the final check that each slip kind was named more than 10 times still sees every increment. CPPUNIT assertions throw, and a throw from inside the lambda passes through the helper unchanged, so failures are reported as before.

Nothing else should need to change. Inside each lambda I'll bind short local names such as cost, units and text to the struct members, so the check logic reads almost as it does now. The tests themselves are the verification: both should pass with the same seed counts, 60 and 80, and the slips test's counts per kind should stay above its threshold. If they do, the shared setup behaves the same as the two copies it replaces.